Three behaviours of the create-VM wizard need to hold and stay held. Creating a Linux VM when a complete copy of the distribution's ISO is already cached should not need the download server at all. Reloading the macOS restore-image list should keep the user's chosen build if it is still offered, move to the first offered build if it was withdrawn, and raise no error either way. A Windows ISO rejected as too small should block the step with its message until a usable image is chosen, which then clears the error and lets the user advance.

The wizard fixture's `wizard()` helper always builds the view model with the fixture's `m_catalog`. That works for most tests, but it gives me no way to serve a restore-image feed that changes between loads. I need that to check what happens to the selected build when the catalog is reloaded. The smallest change is an optional `RestoreImageCatalogService *catalog` argument, defaulting to null. When it is set, the helper passes `*catalog` in place of `m_catalog`. Every existing caller keeps its current behaviour, and I avoid reworking the shared fixture for one test.

For the reload test I build a local `RestoreImageCatalogService`. It gets its own cache folder under `m_home`, a host version of 15.2.0, and a URL on `m_server`, whose responder returns whatever `feed` holds at the time of the request. A small helper produces the feed JSON: one regular-channel image per build, each on its own descending major version, all tied to a requirement set with `minVersionHost` 11.0. Giving each build its own major version probably keeps them from collapsing into one option, so the first load should offer exactly three options and select the first, A1. The sequence then covers both branches. I select B1 and reload with A2 and B1, and B1 has to survive both in the build string and in `selectedAutomaticRestoreImage()`. Then I reload with A3 and C3, where B1 is gone, so the selection has to move to A3. Checking both the build string and the resolved image matters, because they could drift if only one of them is updated on reload. The test also asserts that no error message is left behind, since a withdrawn selection is a normal outcome and not a failure.

For the cached ISO, the existing test `APartialCacheFileIsNotUsed` already covers the partial case. I add the complementary one: I write a complete `testix.iso` into `m_linux.isoCacheDirectory()`, then point the selected distribution's `isoURL` at a local address that nothing answers on. If the creation reaches the network at all, perhaps for a HEAD check or a size probe, it fails. So a successful finish with the cached bytes as the bundle's install ISO shows that the cache alone was enough. If the code currently contacts the server before trusting the cache, this test exposes it, and the creation path probably needs to accept a complete cached file up front.

For Windows, the fixture's `source.iso` (from `isoBytes()`) is small. Validating it should produce "This file is too small to be a Windows ISO (minimum ~4 GB expected)." and leave `canAdvance()` false. I then copy it to a name containing ARM64 and resize it sparsely to 4 GiB. That gets past the size check without writing gigabytes, and the name lets the architecture be taken from the file name when the image's contents name no processor. The second validation has to clear the earlier error and allow advancing. The point of this test is that a stale error must not stick around and keep the step blocked after a good image is picked.

Edge cases to keep in mind: `QFile::resize` to exactly 4 GiB has to be treated as meeting the minimum. The name-based architecture guess has to apply when the file contents give no hint. The reload must not reset an explicitly chosen build to the default when that build is still offered.

Any production fixes these tests need, such as preserving the selection on reload, clearing the Windows error on revalidation, or skipping the network for a complete cache, still need a look in the view model itself. The tests pin down the observable outcomes rather than the mechanism.